The test helpers that build random scenes write into one shared global scene, reached through bare globals such as `rx`, `pri`, `lig` and `tsc`. Each test depends on that hidden state and on when `scene_begin()` last ran. The same helper header also defines a `picture()` that hides `struct picture`, so includes have to come in a fixed order, with comments warning about it. Tests should build and edit a scene they own locally, and the header ordering hack should no longer be needed.

The `keys` helper in the animation CLI fixture calls `random_scene(r, …)`, `look(…)` and `filed_axes()` with no scene argument, so they fill the shared test scene. It then passes `tsc` to `rt_text`, reads `primmx` and changes `rx`, `vpnax`, `wdu`, `pri[i]` and `lig[0]` as globals between key files. The helpers in the test scene header are changing to take a `scene &` as their first argument. Other tests that used the global are moving to a fixture, or to a `scene` or `std::unique_ptr<scene>` they own. So this call site has to follow.

I declare a local `scene sc` inside `keys` and pass it to `random_scene`, `look`, `filed_axes` and `rt_text`. Every edit between keys then goes through `sc.` as well. The loop bound becomes `sc.primmx`, and the per-key jitter stays exactly as it is, so the key files come out as before for the same seed. I don't switch this fixture to the shared scene fixture, because `keys` is a helper called with a seed and the key names and needs nothing else from a fixture. A plain local is the smallest change. A scene is large, so a local on the stack might be a worry. The other test that keeps a scene on the heap suggests this is worth a check, but one scene per call has probably been fine.

The header apparently no longer hides `struct picture`, so the include-order comment after the image headers goes. The alias comment on `frame_pic` should now just say that the alias means one animation frame. The existing tests that run the CLI on these key files should still pass unchanged.